The X11 and Win32 backends each define the global platform() entry themselves, and the X11 backend keeps a windowCount() accessor that nothing should rely on. Backend files should stop owning that choice, and the unused count should go, leaving the backends lean.

Right now X11Platform::windowCount() takes windowsLock_ and returns windows_.size(). Its header comment, "none once every editor is closed", reads like a testing aid rather than something the editor needs. The X11 file also defines platform() as a forward to x11Platform(), and the Win32 file defines platform() with its own static Win32Platform. So each backend decides what the rest of the code receives. I want that decision taken out of the backend files. x11Platform() stays as the accessor for the X11 instance, and windowFor and windowsNow keep their locking unchanged. The raster base is shedding its headless window and pointer plumbing at the same time, which probably removes the tests that counted windows.

Removing windowCount means dropping its declaration from the X11Platform header and checking every remaining caller. Removing platform() from both backends means some other place still has to provide exactly one definition for each build, and that needs a look. A test or build check should pin down that platform() resolves once per platform.